When the map maintenance tool creates a new area, its default name "Neues Gebiet" is always German, even when the program runs in another language. The name should appear in the program's language. It must still be written to the map file in German, because reading the map relies on that word. A translated name the user accepts unchanged should be saved as the German word again.

Right now NeueFlaeche writes the literal "Neues Gebiet", padded into a 20-character field by Feld, straight into the area record. Wherever the editor displays that name, the user sees German. I can't translate the record itself, because the map files keep the German word and map reading uses it to drop an area of code 0. So I need a boundary between the two forms, the same one clsOrte now has for "Neuer Ort". I'll keep a single constant, kNeuesGebiet, and have NeueFlaeche use it instead of a second literal. NameAnzeigen turns the stored word into the tr'd text under the "clsKartenbearbeitung" context. NameSpeichern does the reverse and leaves every other name untouched.

Unlike the places version, both directions compare the trimmed value. The stored name is padded to 20 characters, and typed input may carry stray blanks. Any caller that shows or saves area names still needs checking so it goes through these two functions. A test under the pseudolanguage should pin down three things: the padded German word shows as the translated form, the translated form saves back to German, and an ordinary name like "Kaarst" passes through unchanged.